The record type that profile_steps returns is named ProfileStep, but each entry is a record giving the value in force from a cell onward. It is not a step of the fill. The name should say what the records are, so that readers of the gradient and profile callers are not misled.

profile_steps turns a per-cell target into the list of records. Each record holds a cell and a value. The first one sits at cell 0 and sets the starting value, and each later one changes the value from its cell on. The header comment already calls these "records" of a profile. The type name ProfileStep reads like a step of the algorithm, which confuses anyone who also sees "steps" used for the local vector and the function name. I am renaming the struct to ProfileChange, which says what each entry is. I am keeping the function name and the local variable names as they are, so the rename stays narrow.

This is a pure rename with no change in behaviour. The struct declaration, the profile_steps declaration and definition, and the range-for loops in gradients and profile all have to change, along with their realigned continuation lines. Any other user of the old name, such as tests, probably needs a look too. Existing tests only need to compile and pass unchanged.